The test sources include project headers by bare file name, such as "UDBLogon.h" or "WizardTestSupport.h". This only works because every source directory is on the include path. Includes should instead give each header's location under the source root, so that a reader can see where a dependency lives, header names are less likely to collide, and the build does not need a flat include path.

This wizard test support file includes its own header and nine project headers by bare name. Each name resolves only because the build puts every folder on the search path. The headers belong to layers that are already distinct: app, db, session, ui/common, ui/wizard/destination, ui/wizard/frame and the test support folders tests/common and tests/ui. I will write each include relative to the root, for example "db/UDBLogon.h" and "tests/ui/WizardTestSupport.h". I will keep the same set of headers, leave its own header first, and sort the other nine alphabetically by full path. Nothing else in the file changes; LogonSqliteFile and the rest stay as they are.

The other test files that include these headers, or include this support header, need the same rewrite, or they stop building once the flat paths are dropped. Probably the source root also has to be an include directory for the test targets, and I still need to check that. There is no new behaviour to test. The check is that the full test build compiles and the existing tests still pass.